The IBKR order and P&L streams miss several things the screen needs. When the gateway refuses an order (for example no margin, a duplicate id, a bad price increment or a validation error), nothing tells the user: the order never shows as rejected. A cancel the gateway confirms with a status message alone may not show as cancelled for orders known only from an open-orders reply. If the gateway drops the connection, the stream keeps going and the screen never learns of the loss. After an account switch, P&L keeps arriving for the old account. Each of these should behave as the user expects, with tests.

Today the order stream turns open-order and order-status messages into order events, but a TWS error about one of our orders is not an event at all. The gateway's refusal of a placement arrives only as an error carrying the order id. I want the order stream to take those notices too: for an id we placed that has drawn a rejecting code, it should emit a single order with status "REJECTED". No open-order message ever arrives for such an order, so its instrument, side, type, quantity, limit, tif and account have to come from what we sent. That means the broker keeps the placed order by id and the stream looks it up with `placed_order`. It also logs "[ibkr] order N rejected: TWS error C: …" so the user sees the reason.

Not every error with an order id is a rejection. A 399 is a warning, a 161 is a refused cancel, and an error for an id we never placed belongs to another client. None of these may produce an event, and a 202 after a cancel must not turn a cancelled order into a rejected one. The test pushes all three harmless kinds alongside every real rejection, covers codes 201, 103, 110 and 321 with both limit and market orders, and ends with an order that draws only harmless messages. For that last order no event may come within 500 ms. Notices with a negative id are connection-level and stay out of this path.

For cancels, the gateway confirms with a status message only. The stream can build an order from a status only if it already holds the matching open order. An order seen only in the connect's open-orders reply, or only in a later `fetch_open_orders` refresh, probably isn't in the stream's table, so the status yields nothing useful. The test cancels one order of each kind and expects a "CANCELLED" event with the right instrument. I'll need to check how snapshot replies reach the stream and feed them in.

A connection the gateway closes should end the stream just as a user disconnect does. The poller should stop when `connection_lost()` turns true. The order stream should stop when its update source reports it has ended, instead of idling forever. The broker's own sender must also be released, so that once all three threads exit the screen's event channel reads Closed. I'd rather have the screen learn of the loss from the channel closing than add a new event kind, because the screen already treats a closed channel as the end. The test waits up to 3 s for Closed, checks that all three "thread exited" lines appear, and then calls `disconnect()` to show that a later user disconnect stays ordinary.

For P&L, the current test accepts that after `switch_account("DU2")` updates on the old request id are still reported as DU1. That is wrong for the user. A switch should cancel the old P&L subscription (message 93 with the old request id) and subscribe anew (92 naming DU2). It should also fetch DU2's summary at once, so the screen shows DU2's net liquidation and available funds right away. Updates on the new request id then fill in DU2's open, closed and net P&L. The summary count goes from three to four, because the switch adds one.

Around this, the other suites need matching care. The broker test file should check that screen calls keep the short call limit, and that new order ids stay above every id a reply reports, since rejection pairing depends on ids being ours. The connect test file should check that the managed-accounts request is sent and awaited. The small `error_text_of` helper just lets the cancel assertions compare the message text whether the call succeeds or fails.